When a file is rewritten by making a new file beside it and renaming that over the name, the new file copies the old file's permission bits whenever the old one is a plain file owned by the user. That also happens when the name is a second hard link that someone else put there to one of the user's files, so the rewritten file would take on that file's bits. Only a plain file of the user's that has no other name should pass on its bits. Every other case, including a link, a fifo, another user's file or a file with several names, should get a new file's mode, 0666 less the umask. This rule should be the same everywhere whole files are replaced.

Today `CreateFileAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and copies `old.st_mode & 07777` when the entry is regular and owned by `geteuid()`. It never looks at `st_nlink`. So a hard link to one of the user's files, placed in a folder that others may write, decides the mode of the file that replaces it. Other places that replace whole files probably copy modes in their own way too, some through plain `stat`, which follows links. I'll put the rule in one spot. `OwnSingleFile` requires a regular file owned by the effective user with exactly one link. `ModeOfReplaced(folder, name)` opens the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, calls `fstat` on what it opened, and falls back to `0666 & ~Umask()` if either step fails or the file doesn't qualify. An `O_PATH` open with `O_NOFOLLOW` doesn't follow a symlink and doesn't block on a fifo.

Both functions go in the header so that the database compaction, `WriteWholeFile` and `OpenReplaced` can call the same helper, with `AT_FDCWD` where only a path is available. A side effect is that `WriteWholeFile`'s fallback moves from 0644 to the umask-based mode. Tests should cover a single-link file whose mode is kept, a file with a second hard link that gets the default mode, a symlink, a fifo (the open must not hang), and a missing name.